Today the grid view's commands for find, filter, table and column properties, Excel and Calc export, dBASE export and chart only show a message that the window comes in the next version of the program. They should open the real windows. Users need these tools to search, filter, export and chart their tables, for example the login history.

The header declares a set of tool callbacks, TMGViewTools, reached through MGViewTools(). Today each tool has to install itself into that set, and when a command finds its slot empty it calls MGToolNotReady, which tells the user the window is not part of this version. Now that the grid tools exist, that fallback should go. I want the set to hold the real tools from the first call to MGViewTools() onward. I also want a separate installGridTools() that puts them back, so program start and each test main can reset the set after a test has swapped in its own lambdas. The header comment should then say that the set is the seam tests replace, not that it is a place for optional plug-ins. The property windows need an admin flag, so I am adding MGAdminMode(), which checks for "admin.true" in the program's folder each time a window asks. The ExportToDbf parameter gets a comment: the file name has no extension, and the table is written as fileName.dbf.

Other callers of MGToolNotReady still need a look. The view test should record which tool each command reaches and with what argument: the current column for find and filter, the asked-for caption for the two exports. It should also show that Ctrl+F reaches find, and that no message appears at all. A history-form test can check both spreadsheet exports end to end.